Our thread-count independence tests each wire up tbb::global_control by hand. They compare a run capped at one thread against a default or eight-thread run, and each does it in its own way. Some only cap the second call, and some compare fields inline. We want one shared way to assert that a result is the same on any thread count, including a custom equality where plain == isn't bit-exact.

Right now the stiffness assembly test sets max_allowed_parallelism to 1 in a scoped block, assembles, then assembles again with default parallelism. It compares colptr, rowind and values with three EXPECT_EQs. Other tests repeat the same pattern with small variations. I'm replacing this one with brq_testing::same_on_any_thread_count from the shared thread_count.hpp header, passing a lambda that returns Assembled(b.model).k. CscMatrix probably has no operator==, so I also pass a comparator, same_matrix, that checks all three vectors. The helper then owns the choice of thread counts and the scoping of global_control, and this file no longer needs the tbb include.

I do lose something by folding three EXPECT_EQs into one EXPECT_TRUE. A failure no longer says which array differs. I accept that in exchange for consistency with the other tests. The values comparison stays exact vector equality of doubles, as before. The helper's own test has to confirm that it actually notices outcomes that track the thread count, whether a returned value or a thrown error, so these call sites are not vacuous.